When a listener or a filter's hook calls Pause or Play on a graph from inside the graph's own state change, the refusal today reads "its run is ending". That text only fits a run that is ending by itself. It is wrong for a Stop or a Play/Pause walk that is still under way. The refusal should name what is really going on: the graph is changing state. A Play from a step's Stop, which runs inside an update pass, should be refused the way a Play inside that pass already is. The tests that pin these texts need to agree.

Today the graph's run-ending mark covers only one situation: the thread that is inside endRun. A Play or Pause from that thread (a listener of Error or Stopped, or a filter's hook) is refused with kRunEnding, "its run is ending". The tests pin that text in several places: the failed-run table, a pause inside a worker's own stop, a listener's call after a failed put-back, a Play after a failed resume, and calls from a filter's onStop during a Stop.

The mark is moving from "the run ends here" to "this thread walks the filters". A WalkMark covers every walk: Play, Pause, Stop and endRun. So the refusal now covers more than a run ending. A Pause or Play from a listener during a Play's or a Pause's walk is caught as well. "Its run is ending" would be false for those cases, so the text becomes "it is changing state". That wording also fits the old endRun case. Every test that expects the old text for a listener's Pause or Play switches to the new wording. So does the test table in the other file.

The harder case is a filter's onStop calling Play during a Stop. There are three outcomes, and I want the test to spell them out:
- When the call does not come from the hook (a listener), the refusal is "it is changing state".
- When it comes from the hook in the async graph, the existing own-worker-thread refusal still wins: "it cannot be started from its own worker thread".
- When it comes from the hook in the sync graph, a step's Stop runs inside the update pass. A Play there should read the same as any Play inside a pass: "it cannot be started inside an update pass".

To get this, refusesPlayWhileWalking first checks walksHere(). Inside a walk it defers to refusesPlayInsidePass(), and only sets the changing-state text when that check does not refuse. Either way it returns true, so the Play is still refused.

I considered keeping a separate text for a run that ends and another for other walks. With one mark for every walk, though, a single wording is simpler. The caller cannot act differently on the two anyway. Ordering the checks the other way round in refusesPlayNow would not help. refusesPlayOn only calls the walking check, so the pass check has to live inside it.

Edge cases:
- A Pause from inside the onStop hook still reads the changing-state text. Only Play has the pass special case.
- A Stop from inside a walk is answered Success, as the test's expectations show. It is probably folded in and carried out by the outermost walk.
- Where a refusal replaces the walk's own text, the test checks that chain->error() equals the heard text. That must still hold.

The tests should pin the exact refusal strings for each caller (listener, hook, sync or async). They should pin the answers too: Failure for Pause and Play, Success for Stop. They should also keep the end-state checks: the graph and every filter are stopped, and listeners hear the same state sequence as before.